In the FakeKernel test double, the declarations of the nested Thread and CpuLoad structs take more lines than their content needs. They should read as compact one-line declarations that keep the same fields and the same doc comments, so the class header is quicker to scan.

Right now Thread and CpuLoad are each declared as multi-line structs with a trailing doc comment on the opening brace. Thread holds cpuUsage and flags as std::int32_t plus a ThreadPort port. CpuLoad holds user, system, idle and nice as std::uint32_t. Every field defaults to zero. That is a lot of vertical space for two plain aggregates at the top of the class. I want each struct on a single line. Thread's comment is long, so it moves to a leading /// line. CpuLoad's comment is short, so it stays trailing with slightly tighter wording.

The field names, types, order and zero defaults must all stay exactly as they are. Code that builds these with brace initialisation or designated initialisers depends on the field order, so this is purely a layout change. No callers need to change. The existing tests that use FakeKernel compiling and passing unchanged is the only check needed. A new test would add nothing.